The game's window doesn't land where it is asked to go. Under a window manager the frame ends up at the requested position, so the client area is shifted down and right by the border size. Also, the click that activates the window is swallowed instead of reaching the game. The client area should sit exactly at the requested desktop spot, and that first click should count as a game click. Startup should also prepare for losing the display.

Right now Window::Open creates the SDL window at left/top and only keeps the SDL_Window handle, and Show just calls SDL_ShowWindow and SDL_RaiseWindow. Many window managers put the decorated frame, not the client area, at the requested coordinates. The game then draws offset by the title bar and border. The frame sizes are only known once the window has been mapped and the window manager has reported them. Separately, SDL by default drops the focus click, so a player who clicks the game to bring it forward loses that click.

The plan is for the constructor to remember left_ and top_. In Show, after mapping, I poll SDL_GetWindowBordersSize, pumping events between tries: up to 50 tries, sleeping 10 ms whenever both borders still read zero, which adds up to about half a second. I stop as soon as either border is nonzero or the call fails. Only when a nonzero border has come back do I call SDL_SetWindowPosition with the stored coordinates. That way undecorated or unsupported setups are never moved. I prefer this to offsetting at creation time because the borders can't be known before mapping. For the click, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before video init. I also call DisplayLoss::Install once the window exists, since message boxes and the name dialog now rely on it.

The header comment and the private constructor need updating. Automated tests probably can't check placement under the dummy driver. It needs a manual check that the client area's top-left equals the requested point under a decorating window manager, and that a click used to activate the window also reaches the game.